The record form (amount, category, date, note) has no way to tell whether the person has typed or chosen anything since it opened. So the screen cannot ask before leaving, and a half-filled entry is lost without warning when someone backs out. The form should report when something has been changed, so leaving can ask for confirmation first. It should behave the same way as the bill forms, which are getting the same behaviour.

RegistrarVM exposes the amount text, category, date choice, other-day date and note. Each setter returns early when the value is unchanged and otherwise emits its own signal, such as valorMudou, categoriaMudou, dataMudou or notaMudou. Nothing records that the person has touched the form, so the QML side cannot decide whether to ask before leaving. I'm adding a read-only Q_PROPERTY bool alterado with an alteradoMudou signal, backed by alterado_ that starts false. A private marcarAlterado() sets it once and emits only on the first change, so the signal doesn't fire on every keystroke. It is called in definirValorTexto, escolherCategoria, definirEscolhaData, definirOutroDia and definirNota, each time after the early return for an unchanged value. Re-setting the same value therefore doesn't count, and neither does an invalid date choice that is rejected. sairDoValor only validates and isn't user input, so it stays out.

FormularioContaVM gets the same property. There, defaults the form sets itself, like the first category once categories arrive, go through trocarCategoria so they don't mark the form. In RegistrarVM I still need to check whether opening for edit or any default-setting path calls these same setters. If one does, it would wrongly flag a fresh form. The flag probably also needs resetting wherever the form is reopened. Tests should pin down that a fresh form reads false, that the first real change flips it and emits once, that repeated edits don't emit again, and that an equal value or a rejected date choice leaves it false. I'm also moving the qqmlregistration include to the top.